Programs run on the bench are about to have C's standard output bound to the simulated console, so that what they printf shows up there. The line editor that reads typed lines also writes to stdout: its echo, the completion word list, and the newlines printed on a stop signal or Ctrl-D. Once stdout is rebound, that editor output would land in the program's console. The editor's output should keep going to the user's real terminal.

Right now this file hands `stdout` to `el_init` as libedit's output stream. `completeWord` prints the offered words between two newlines with `fputc` and `fprintf` on `stdout`. `readLibeditLine` writes a newline and flushes `stdout` in two places: before `endRunOnStopSignal` when a stop signal arrives, and when the line is empty or null (Ctrl-D). All of that assumes `stdout` is the terminal. The host's `arm` is starting to call `bindCStandardOutput` before `catchStopSignals` and before the live board starts, which breaks that assumption. After that call, every one of these writes would become program output.

I'll send these writes through `terminalOutput()`, which the new `c_standard_output` header provides, and keep the `FILE*` form everywhere. libedit takes a `FILE*` in `el_init`, so writing raw to a descriptor isn't an option for it. Keeping a local copy of the original stream here would also split the knowledge of where the terminal went across files. `stdin` and `stderr` passed to `el_init` stay as they are.

I still need to confirm that `terminalOutput()` returns the right stream whether `startEditor` runs before or after the binding. `el_init` keeps whatever stream it receives, so if `startEditor` runs first, libedit must not be left holding a stream that later gets redirected. The explicit `fflush` before `endRunOnStopSignal` matters, because the run may end before buffers drain. A test should bind stdout, drive a completion and a Ctrl-D, and check that the word list and newlines appear on the terminal while the program's printf text appears only in the console.